The about box's public members still use generic designer-style names: Form_Load, Command1_Click, Label9_Click, Label1, Text1, Command2 and so on. Anyone reading it, or writing a test against it, has to match numbers to comments to work out what each control is. I want names that say what each control and handler does, with the dialog looking and behaving exactly as it does today.

Right now AboutBox exposes three handlers and fourteen widget pointers, and nearly all of them carry numbered names. A few comments fill the gap: Label1 is "the version", Text1 "the licence notice", Label9 "the web address", and Command2 is the Enter-key close button. Others, such as Label3 through Label8, Label2 and Label4, say nothing. The tests reach in with about.Label1, about.Command1 and about.Label9, so they are just as hard to read. I'll rename the handlers to Load, Donate and OpenWebPage. The fields get role names like versionLabel, licenceText, webPageCaption, webAddressLabel, donateButton, closeButton and separatorLine. Once the names carry the meaning, the comments that only explained them can go. I'll keep the note that closeButton is Enter's button, because the name alone doesn't say that.

I am deliberately not changing the object names passed to AddLabel and Named ("Label1", "Text1", "Line1", etc.). Those strings may be used to look up captions for a language or in the overlap test's failure messages, so changing them is a separate matter and probably worth checking first. This is a rename only, so the constructor's connect calls, CreateControls, the tests that call Load or use the fields, and any other callers of Form_Load all need updating in step. Nothing should behave differently. The existing tests for title, label texts, row ordering and the web/donation page opening should pass unchanged apart from the new names. LanguageWindow and WaitWindow get the same treatment in their own files.